With the Firebird driver, a plain SELECT waits, or fails at once when not waiting on locks, as soon as another client holds an uncommitted change to any row it reads. Browsing data should never block on someone else's unfinished edit; it should just see the last committed values. Writes must keep waiting or failing on locks exactly as the WaitOnLocks setting says. There is also no way to stop a Firebird statement that is under way, such as a long lock wait, so the user cannot give up on one. Both are needed.

Today every statement the connection runs, whether through Open for a cursor or Execute for a write, gets the same transaction parameter block. It is built once in Connect from WaitOnLocks: write, read committed, no record versions, and wait or nowait. That is right for writes. With no record versions, though, a read committed transaction that meets a row version another transaction has not committed must wait for it, or raise a conflict under nowait. So a SELECT over a table someone is editing hangs for the whole wait, or errors, even though it only wants to read.

The fix is to give reads their own transaction kind: read only, read committed, with record versions. Such a transaction returns the last committed version and never waits. I could switch the one shared block to record versions for everything, but that changes how writes behave under WaitOnLocks, which the setting exists to control. So the attachment keeps two blocks, one for writes built from WaitOnLocks and one fixed for reads. FirebirdStatement has to learn which kind it is, so it takes a Read or Write kind in its constructor and picks the block in BeginTransaction. Open builds a Read statement. Both Execute paths, the one-off and the kept statement under FKept.Run, build Write statements. The statement header comment describing "write, read committed without record versions" needs rewriting for both kinds. One edge case: a read-only transaction refuses writes, so a SELECT from a selectable procedure that modifies data would now fail. That is probably acceptable, but it is worth a check.

For stopping a statement, the connection needs the cancel override that the driver interface probably now asks for, as the SQLite driver also gains one. Firebird offers fb_cancel_operation on the attachment. I want fb_cancel_raise, which makes the running request fail with a cancel error but keeps the attachment usable, not abort, which would drop the connection. The attachment is held as const, so the db handle needs a const_cast, as BeginTransaction already does. Cancel is probably called from another thread while the statement blocks, and with nothing running the engine just reports that there is nothing to cancel. I deliberately ignore that status instead of passing it to Check, since a late cancel is not an error.

The names change on the attachment struct. Connect must fill both blocks, and any other code that read the old TransactionParams needs a look.

Tests should pin down the following. With another connection holding an uncommitted update, a SELECT returns the committed value at once, with WaitOnLocks on and off. An UPDATE of that row still waits or fails as before. Cancelling during a write's lock wait ends it with an error, and the connection stays usable afterwards. Cancelling while idle does nothing harmful.